The 2^53 limit past which an orbit's point counter stops advancing, and so the run never ends, is written out in three places: this file's own constant, a constant in the orbit kernels, and a bare literal in the orbit-render argument parsing. On top of that, the double and double-double versions of the a-value stepping loop are two hand-copied functions. I want one definition of the limit that every check uses, and one a-value loop for both number types. Then the refusal rules and the stepping cannot drift apart between modes and tools.

This file keeps its own kCounterEnd set to 9007199254740992.0. runAlwaysEnds compares it against nxNMax for the N-X graph and against axNMax for the A-X graph, and refuses the run with an "above 2^53" message when the value is larger. The orbit kernels header has a kOrbitCounterEnd with the same value and the same comment. The orbit-render argument parser checks nxNMax for the histogram against the raw literal. All three sites mean the same thing: once n + 1 == n, the counter stops. Nothing ties them together, so a later edit to one would quietly split the refusal logic. I am putting the single constant, kOrbitCounterEnd, next to OrbitRunControl in the orbit kernels header, above the points-per-orbit comment it supports, and having runAlwaysEnds and the parser use it. The orbit panel header now includes the kernels header and its comment names the constant. I am keeping the comparisons exactly as they are: strictly greater refuses, and the parser keeps !(nxNMax <= kOrbitCounterEnd), which also rejects a NaN. Only the name changes.

The a-value loops are the second duplication. appendDeepAValues and appendAValues have identical structures. Each pushes a, steps by aStep, returns {a, true} when the step no longer moves a, and stops at maxCount or when a is no longer below aMax. They differ only in addition, less-than and equality. Instead of an overload set of two full bodies, I write one template over Num with small plus, less and same overloads in an anonymous namespace, and explicitly instantiate it for double and DeepNumber. The parameters use std::type_identity_t so that callers passing mixed arguments, such as a DeepNumber a with double-typed fields, still deduce Num from the output vector. This depends on the GraphParams fields being converted correctly, and I should check that for p.axAMax and p.axAStep in both appendRound overloads and in aValueCount. The return types are AValuesAppended and DeepAValuesAppended, aliased through AValuesAppendedOf, which the header has to declare.

The callers here, aValueCount's deep path and the DeepNumber appendRound, switch to appendAValues. Any other callers of appendDeepAValues elsewhere need a look.

Tests should pin down two things. nxNMax and axNMax exactly at 2^53 are accepted and anything above is refused, in both runAlwaysEnds and the histogram parser. Both instantiations return the same sequences and the same stuck flag as before, including a step too small to move a and the maxCount cutoff.